The simulation-writer tests run two separate 1100-cycle loops that cover overlapping ground. One checks that a missing value holds the previous one and that digital codes land correctly across tiles, blocks and commits. The other checks that values entered from arrays read back as if entered one by one. The array test never exercises a missing value or changing digital codes. I want a single long-run test that covers all of this, so the array path is checked against the same rules without a second loop. Separately, a failure in the cross-process reader test should report which commit failed.

Today `LongRunsKeepEveryValueAcrossTilesBlocksAndCommits` drives 1100 cycles through the `Cycle` helper. At cycle 640 it enters only `a` and expects `ZEL_SimEndDataFront` to leave `ZEL_FAILED`. It writes a digital code every 100 cycles and commits when `c % 333 == 0`. On read-back it expects `b` at 640 to hold -639, eleven codes, the last at x index 1000, and `codes[9] == 1`. `FrontValuesFromAnArrayKeepTheRulesOfOneByOne` runs its own loop from 1 to 1099. Every third cycle is entered one by one and the rest through `enter` with a two-value row. On the digital side it only feeds the extra double waveform, so `s[2].codes` ends up as just `{1}` from the first cycle. Both loops test tile, block and commit crossings, but only the first covers the missing-value rule, and only when values are entered one by one.

I will fold the first test into the second and rename it `FrontValuesFromArraysKeepTheRulesOfOneByOneOverLongRuns`. Cycle 640 gets its own branch ahead of the `c % 3` split, entering only `a`. Since 640 % 3 is 1, that cycle would otherwise go through the array path, which always fills both columns and so can never miss `b`. Keeping the miss in the one-by-one branch preserves the old intent. Now `b`'s previous value, at 639, was entered one by one, so the hold rule is checked against a one-by-one predecessor. After each analog front I check the status with the cycle number streamed in: `ZEL_FAILED` at 640, `ZEL_OK` everywhere else. That also pins down that the array path reports success.

For the digital side, every hundredth cycle I enter a code on `sim.d` alongside the double on the second digital waveform, using `(c / 100 + 1) % 2`. The first cycle already stores 1. With this offset the codes alternate 1, 0, 1 … over eleven entries, and the one at cycle 1000 is 1. That lets me assert the full code vector, not just one element, and keep the check that the eleventh code sits at x index 1000. `s[3]` still expects eleven doubles ending at 1000, so that part is unchanged.

One thing to verify is that a failed end-of-front at 640 does not leak into the later `Ok("cycle")`. The old test never checked status after the failure. I expect the following digital-front and end-cycle calls to overwrite `status_`, but I need to confirm that before relying on it. I will also call `Ok("commit")` every iteration, right after the conditional commit. On non-commit cycles it simply re-checks the status left by the cycle.

`LogicDescriptor` exists only to build the `logic` enumeration and the `level` descriptor. If `MakeSim` is its only caller, which I will confirm, I will inline it there and remove the helper.

In `ReaderInAnotherProcessSeesEachCommittedPrefix`, `if (commit > 1) EXPECT_FALSE(latest)` becomes a single `EXPECT_TRUE(commit == 1 || !latest) << commit`. For commit numbers starting at 1 the condition is the same. The gain is that a failure now names the commit, which matters when the other process is timing-sensitive.